The Qt window works out what to repaint by rebuilding a record of every control on every repaint. Each control's looks are packed into bytes and set against the previous record. The story's text moves every 10 ms, so this walk over the whole form runs constantly. It is also easy to break: if a property the painting reads is left out of a control's record, its change never reaches the screen. I want controls to report for themselves when they change and where they lie. Each repaint should still leave the window exactly as a paint of the whole form would.

Today each property change on a control calls `form_->repaint()`. The Qt side then builds a `Scene` through `SceneRecorder`, which visits every control and packs a `Look` of bytes: caption, colours, font, alignment, pressed state and the rectangle. `Scene::changes` matches items by control pointer. It unions the old and new rectangles of anything whose bytes differ, adds controls that appeared or disappeared, and unions everything if the paint order shifted. So every frame serializes the whole form only to find the few things that moved. Correctness also depends on each `visit` listing every field that the matching `QtControlPainter::visit` reads.

The better place for this knowledge is the control. Core now gives each control a `shownArea` built from its `extent`. That area is clipped to its frame, empty when the control or its frame is hidden, and grown by one pixel for the frame's white edge. `changed()` tells the window once per repaint, and `takeChange` hands back the area before and after. Any property write marks the control, so no field can be left out. The window can cover the old and new areas without looking at any other control. With that in core, `Scene`, `SceneRecorder` and `Look` all go away from this file.

I could keep the scene and let it skip unchanged controls, but it would still walk and serialize the whole form. It would also duplicate geometry that core now owns. One thing I need to reconcile is that the painter must never draw outside the area a control reports. Core's area for a frame is its rectangle clipped and padded, but today a long frame caption can reach past the frame's right side; `FrameCaptionRect` was shared with the scene so it could include it. So in `visit(Frame&)` I compute the caption box inline. I save the painter, intersect the clip with the frame rectangle, draw, and restore. The caption is then clipped to the frame like its controls, and the helper is no longer needed. The image's picture-sized overdraw and the line's pen reach now live in `Image::extent` and `Line::extent`, which mirror what the recorder used to add.

`TextCache` has nothing to do with change tracking. It only keeps each label's laid-out `QTextLayout` and glyph outlines, and it belongs in its own file. I move the class, `LayOut`, and `kLargestCachedGlyph` out, and the header includes the new `TextCache.h`. That also lets me drop the Qt text includes, `<cmath>` and `<type_traits>` here. Core now has a type called `PixelRect`, so the local helper of the same name must be renamed; I call it `RectOf`. The header comment should describe the new contract instead: each control paints only inside the area it reports.

Some edge cases need a look. The old code treated a change of paint order as touching every item, and I need to check how the window side handles controls that change order or are destroyed. `~Control` calls `controlDestroyed`, which probably lets the window cover the vacated area. A control inside a frame gets its area placed at the frame's origin and clipped to it, as the recorder did with `enterFrame`. A hidden frame hides its children's areas as well.

The test should use a form with one of each kind: label, image, line, frame with a button and option buttons inside. It should change each one in play and check after every repaint that the window matches a full paint of the form. That checks both that every change is reported and that nothing is drawn outside the reported area, including a frame caption longer than its frame.